Right now a serio port can only be set by its device node, as TASTRA_PORT=serio:/dev/serio_raw0. The kernel gives the device a new name every time the port is bound to serio_raw again. A setting that worked yesterday can then point at a node that no longer exists, or at a different port. Users want to name the port itself (serio:serio0) and have it resolve to whatever device it currently has. They also want `tastra port check` to say which device it found, so they can see what a port name or a renamed node led to.

Today PortSetting stores a serio port only as Device, a path. Describe has three wordings: simulated folder, serio device, serial bridge. CheckPort takes just the setting and a sysRoot, and it answers with a list of reasons and nothing more. So a caller such as the `check` command can learn whether the port is ready, but not which node it would actually open. Once I allow a port name, that node is exactly what the user needs to see. The gap is that the setting holds a path, and the kernel's device name is not stable across rebinds.

I will add a SerioName field for the `serio:PORT` form, used instead of Device. Describe gets a "serio port PORT" wording. CheckPort gets an optional out-parameter that receives the node it found for a usable serio port. I will not add a separate resolve function. Checking already has to walk sysfs to find the binding, so reporting the node from the same pass avoids looking it up twice. CheckPort also needs a procRoot, because serio_raw lets anyone open the device and the check should name any other process that holds it open. Both new parameters have defaults, so existing callers keep compiling. The `check` command passes a path and prints it in parentheses only when it differs from the configured Device.

Edge cases: a port that is not bound to serio_raw, or is bound to another driver. A port whose type shows it is translated. A configured node that has gone away, which should be followed to its port's current node, either the port it was last opened on or else the single port bound to serio_raw. Tests need a fake sysfs with ports, driver links, misc entries and dev/char links. They should check that the name resolves after a rebind and that a holder found under procRoot is reported.